The real-chip tests play a note through a host and measure its loudness, but only one test file can do that today. Other tests that need to check that a plugin instance makes sound should be able to reuse the same measurement without copying it. This matters because the "no library" tests are being moved out and will need it.

Right now `peak` and `playNote` live in an anonymous namespace inside the real-chip test file. `playNote` sends note-on at velocity 110, renders 2,048 frames, sends note-off, renders another 512, and returns the loudest sample across both channels. The test that uses it to show the emulation still sounds without the vendor library is leaving that file, as is the matching Gmcc86 "no library" test. The fake-library header is also gaining a Windows path, so those Unix-only `unsetenv` tests probably end up somewhere else. I'm moving both helpers into the shared plugin-driving header rather than copying them into the new file. A second copy would drift from the first, and the header already drives ZELK for tests.

The move is to mark both functions `inline`, since several test files will include the header. I also need to add `<cmath>` for `std::fabs` and include `TestHost.h` for `TestHost` and `Stereo`. The real-chip file has to drop its own definitions, or they will clash with the header's. Behaviour must not change. The existing real-chip tests that compare note peaks should still pass, and so should the relocated no-library test, which expects a peak above 0.01.